In the logger input dialog, the scale-factor drop-down next to each variable name is too narrow. Its longest choice, "4 mAmps to 20 mAmps", gets cut off, so users cannot read which scale they picked. Each of these drop-downs should be wide enough to show every entry in full. The Variables frame and the dialog should grow with them so that nothing is clipped or sticks out past its container.

Today `frmQMX_LogInput::buildControls` places one `cmbScaleFactor` combo per variable row inside `Frame1`, at left 3420 and width 1395. Its items come from `LoggerTables::ScaleItems(i)`. With `Style = 2` it is a drop-down list, so the closed box shows the selected text and nothing else. That means the box itself must fit the longest entry; a wider pop-up list alone would not help. I would rather not shorten the entries, because other dialogs probably share that table. So I widen the combo to 2235, which is 840 more. I also widen `Frame1` from 4980 to 5820 and the form from 8880 to 9720. Each grows by the same 840, which keeps the margin between combo and frame edge, and between frame and form edge, as it is now. A short comment will say why the width is what it is. Other dialogs are getting similar width fixes at the same time, so this one follows that pattern.

The count box, the name boxes and their labels keep their positions. Controls outside `Frame1`, such as any buttons, still need a look in case they should move with the wider form. A test should check three things: each scale combo's right edge stays inside the frame, the frame stays inside the form, and the widest scale item's text fits within the combo's width.